The desktop game is mouse-only and forgetful. The menus, help pages, result dialogs and tables cannot be driven from the keyboard. There is no way to mute or to change settings in-game, and nothing is remembered between runs. Closing the window or leaving a table throws away unsaved play without asking. I want the desktop build to offer keys for the designed controls, plus game-wide keys for mute (M), settings (F2) and quit (Ctrl+Q). It should have a settings window reachable from the main menu, with settings kept in a file. Before unsaved play is lost, it should ask "save first?". Scripts and tests must keep behaving exactly as now.

Today Game is the composition root. It builds the fourteen screens in a fixed order, wires each table to its result dialog, and implements FrontEndHost and TableHost. QuitFromTable restores the display mode, hides the table and terminates at once. Nothing listens to the window's close request or to keys at game level. Nothing holds user settings, so each run starts the same and a close simply ends the process, whatever is at the table.

Everything should hang off Game, because it already owns the app and every screen. The catch is that the same Game also drives scripts and tests, which must not start asking questions or reading files. So I gate the new behaviour behind an explicit switch that main() turns on with an options struct. The struct carries the settings path (empty meaning nowhere) and what was read, including whether the file was damaged, so that can be reported. In the header Game remembers desktop_, muted_, the Settings and the file path.

The leaving question belongs in TableHost as virtuals with harmless defaults. AsksBeforeLeaving returns false, and AskBeforeLeaving just calls leave. Test hosts then need no changes, and Game overrides both. I considered putting the prompt inside each table. But the quit path goes through Game::QuitFromTable, and the table's own Leave action goes through TableScreen::Act, so both must consult the host. For that reason I split out a private QuitNow holding the old quit body. QuitFromTable asks first when the screen is a TableScreen that needs asking, and otherwise calls QuitNow directly. FrontEndHost similarly gains CurrentSettings, ChangeSettings and OpenSettings for the settings button. TableHost gains FlightSpeedChosen so a card speed picked at a table can be kept.

RequestClose handles the window's close, Alt+F4 and Ctrl+Q. On a table it behaves as the table's exit button does; elsewhere it behaves as the main menu's leave button. That means a close on a table with unsaved play also passes through the question. The SaveFirstDialog and SettingsScreen are created after the designed screens, because creation order is the order of the creation handlers and must not shift. The constructor sets app_.onCloseRequest, so the destructor must clear that hook along with app_.onKey so no callback outlives Game. BindScreenKeys maps menu, help and dialog keys to their designed controls. Table keys press the offered control through a real click, so the engine's checks and sounds still apply.

Edge cases to watch. Leave must only ask when the engine actually allows it, or a refused leave would pop a dialog. The "leave" callback must run only after a successful save or an explicit go-on. An empty settings path means changes apply without writing anything.

Tests should pin down several points. Without EnableDesktop, QuitFromTable still terminates immediately and no keys or dialogs appear. With it enabled, quitting a table with unsaved play shows the dialog and ends only after an answer. M toggles Muted. ChangeSettings applies at once and persists to the file. Destroying Game leaves the app's callbacks cleared.